On a network fileblock in save mode, the dialog file keeps a network area, and a journal can sit after it. Recovering that journal today always cuts the dialog file back to one byte, which destroys the network area other stations rely on. The journal should be emptied without touching the network area, so that a station can safely replay the journal left by a station that died mid-change.

RecoverJournal replays the journal records into the data and index files, syncs them, and then empties the journal by truncating the dialog file to 1 and syncing. That only works when the journal begins at offset 1. On a network fileblock, the journal follows a network area, at options_.journal_offset. If one station recovers a journal left by a station that died, truncating to 1 would wipe the shared network area. So the truncation point has to be a parameter. I am adding journal_offset with a default of 1, so existing single-station callers keep their behaviour. Pager's new recovery path reads the tail of the dialog file from journal_offset into a buffer shaped as a dialog file with its journal at 1, and then passes the real offset in.

The crash argument still holds. The journal is cut only after the files are whole, and replaying twice gives the same files. The only difference is that the cut leaves the network area in place.

A test should leave a journal after a network area of a given length, recover it, and check that the dialog file ends at exactly journal_offset with the area's bytes unchanged. It should also check that the default call still leaves one byte.